The log windows (the operation log and the update log) give no visible way to reach the grid's functions, such as deleting the selected entries. Users have to know to right-click the grid. A "功能 ▼" button should sit beside the search criteria and pop up the grid's menu, with "删除..." among its entries, so these actions can be found.

Today the log windows show their criteria and the Logs() grid. The grid's functions, delete among them, are reachable only through the grid's own context menu, and nothing on screen hints that it exists. I want a push button named btnMenu1, labelled "功能 ▼", next to the criteria. Pressing it should pop up the same menu the grid already builds. Building a second menu would drift out of step as grid actions change, so reusing the grid's menu is the better choice. Both log windows probably share one criteria layout, so the button likely belongs wherever that layout is built, and then each window gets it. That still needs checking in the form code.

In the tests I pin down that a QPushButton called btnMenu1 exists in the operation log window after Reset() and that its text is exactly "功能 ▼". In the update log window, shown to sa, I check that the button is present too. The tests include QPushButton to find it. Popping the menu itself is hard to drive offscreen, so the tests stop at the button's presence and label. That the menu holds "删除..." stays a comment.